The test harness still builds its damage log around the report writer. The salvage now reports its findings to sinks, and the standard-output report has become one of those sinks. The harness has to follow, so that tests can both count what a walk finds and see the report printed exactly as the tool prints it.

Today the Harness gives the walk a DamageLog built on the report Writer. It includes salvage/dump.hpp, which no longer fits: the dump has moved under report/, and print_dump now takes a Writer, a DamagedFile and a range. The DamageLog counters, error_count and dumped_bytes, are no longer bumped by the dump. Counting now belongs to whatever receives the findings, and printing belongs to Report, which is a Findings sink constructed from a Writer, a Banner and the DamagedFile.

So the harness keeps a Banner ("old.dat", "new.dat", no deleted-records file) and a Report on the existing report writer. It also keeps an Accounting log that counts the findings and passes each one on through its also pointer to the Report. I set that pointer in the constructor. The members are declared in the order banner, printed, log, after damaged and report, because Report holds references to banner, damaged and report.

I should probably look at Accounting's interface and at any test that reads log.error_count or log.report. Tests should pin two things: that counts match the discarded stretches and repaired records, and that the report text is unchanged byte for byte.